Downloading large bodies costs more CPU than it should. Every time the reader starts a new slice while the observer still holds the previous one, it allocates fresh memory, and touching that memory costs a page fault per page. The reader should reuse slice memory the observer has already let go of. It must still never write into memory the observer may be reading.

Today, when `filled` is 0, `store()` resizes `slice` in place if it is detached. Otherwise it assigns a brand-new uninitialized `QByteArray(SliceSize)`. The observer usually still holds the last slice, so in steady state nearly every slice is new memory. The previous slice's buffer is freed once the observer drops it, and the next allocation faults its pages in again. With the socket now read straight into our buffer, these faults are a larger share of the cost. I'll keep a small ring, `spareSlices` (three entries), of earlier slices. The new step `takeFreeSlice()` works like this: if `slice` is detached, it is reused as before. If not, it first looks for a detached spare and swaps it in. Only when no spare is free does it rotate the ring, park the current `slice` in the last position and allocate fresh. The slice evicted from the ring is simply released, which is safe because of refcounting. A bigger pool would hold more memory for little gain. Either way it ends with `resize(SliceSize)`, so a reused slice comes back to full size.

A test should check two things. A slice the observer still holds is never written into. Once the observer drops its copies, the next slice reuses one of those buffers instead of allocating new memory.